The test helper header for the vellorin tests doesn't match the project's formatting conventions. Access specifiers sit flush at column zero. One-line if/else bodies are crammed onto the condition line. The system header sys/resource.h is mixed in with the standard library includes. These spots probably show up as noise whenever the formatter runs or a style check looks at the file. I'd like the header brought into line with the configured style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The header defines TempFolder, EnvOverride and FileSizeLimit inside vellorin::test, plus small file helpers such as Spit. As written, the public: and private: labels start at column zero, while the member bodies are indented four spaces. In EnvOverride, both Set and the destructor write their if/else as two single lines, with the setenv or unsetenv call on the same line as the condition. The includes are one alphabetical block that puts sys/resource.h between string and vector.

The fix is purely mechanical. I put access specifiers at a two-space indent. I break each if/else so the condition and its body sit on separate lines, still without braces. I move sys/resource.h into its own block after the standard headers, separated by a blank line, so system headers are grouped apart from the C++ standard ones. That layout looks like what the project's formatter settings produce. Running the formatter over the file is better than hand-picking a style, because the result stays stable under later runs. I'd rather not add braces or restructure the logic. That would mix behavioural-looking edits into a formatting pass, and the configured style doesn't call for it.

Nothing semantic moves. The setenv overwrite flag stays 1, the reverse iteration over saved_ is kept, and the rlimit and SIGXFSZ handling in FileSizeLimit is untouched. The only ordering concern is the include move. Nothing between the standard headers and sys/resource.h depends on it, and rlim_t is still declared before FileSizeLimit uses it. Other headers in the project may need the same treatment, and they still need a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check on this file should report no differences.